The unit tests and the preview benchmark do not follow one consistent layout. Include orders differ from file to file, small structs are squeezed onto one line, trailing comments and namespace closers use varying spacing, and long lines run past the column limit. Running the project's formatter over these files produces a large diff, which buries real changes in unrelated whitespace churn. I want these sources formatted once, the same way as the rest of the code base, with no change in what any test checks, so that later edits show only meaningful differences.

The string utility test file (the one testing `LastPos`, the zero-padding helpers, `Replace`, `Split` and the Cp1250 conversions) is formatted by hand. Its `Case` structs sit on a single line. The case tables are packed however they happened to fit. Trailing comments after initialisers have uneven gaps. The header under test, `utility/stringi.h`, is sorted among the other includes instead of coming first. The neighbouring test files have the same problems: `} // namespace` with one space, an out-of-order `rp_error.h`, `<gtest/gtest.h>` glued to the Qt includes, and lines longer than the limit. None of this is wrong for the compiler. It is only inconsistent, which is why the formatter wants to rewrite so much.

I plan to run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. This means accepting its choices even where they look odd. The big example is the `values` array in `ZeroPaddedNumbersMatchTheirDefinition`. It becomes one entry per line, probably because it ends with long `std::numeric_limits` entries and no trailing comma. The `EnvironmentTest` rename table gets packed into two uneven columns around its comments. These are cosmetic, and fighting them with local off-switches would leave the files half-managed.

Each test file should start with the header it tests, in a block of its own. After that come the project headers in alphabetical order, then a block of Qt headers, and `<gtest/gtest.h>` separated from those. So `utility/stringi.h` goes to the top of the string test, and `tacho/codepage.h` goes ahead of `tacho/card_image.h` in the code page test. Moving includes can expose hidden dependencies on include order. Each header should already be self-contained, but a build will confirm it.

The one place that needs care is the split string literals such as `"\xA3\xF3" "d\x9F"`. The split exists on purpose. A hex escape keeps consuming hex digits, so `"\xF3d"` would be read as one escape rather than ó followed by `d`. The formatter puts the two pieces on separate lines. That is still adjacent-literal concatenation and keeps the bytes identical. What I must not do is "tidy" them back into a single literal. The same holds for `"M\xFC" "ller"`, the card builder's surname and first names in the code page test, and the benchmark's `"  Jazda \xB3\xF3" "d\x9F "`. In the benchmark the `+` chain simply wraps across more lines.

Other changes are whitespace only. Trailing comments get two spaces before `//`, and struct members go one per line. Long `EXPECT_EQ` calls break after the first argument, as in the `Names()` check. The RPX reader table entries are rewrapped, and the outline tree's `Entry(...)` call spreads its arguments over lines. No expected value, case, or test name changes, and no production source needs touching for this.

No new test is needed, because nothing in behaviour moves. The existing tests should pass exactly as they do now, and that is the proof that the split literals survived. In particular, `Utf8ToCp1250("Łódź")`, the Latin-2 and Latin-1 conversions, and the RPX encoding rows compare real bytes and would catch a merged escape. Beyond that, running the formatter in check mode over these files should report nothing left to change.